When two copies of the program work on the same menu folder, opening or closing a folder item from the item popup can lose changes. The popup first checks that the item is still what the menu showed, then reads the record, changes its listing flag, and writes it back. Another copy can change the menu file between those steps, and this write then overwrites its work. Opening and closing a folder should not undo another copy's edits. If the item has changed, the user should still get the mismatch message.

Right now `ItemPopup::openFolder` calls `contextStillThere()`, then `loadContext(g.ContextRecord)`, then flips the listing flag with `withListingOn`, then calls `writeContext()`. `closeFolder` does the same with `listingEntry`, `setContext` and `withListingOff`. Nothing keeps another process out between the check, the read and the write. A second copy can insert or remove a record in that gap, and this popup then writes stale data or writes to the wrong record number. The fix is to hold the menu folder's lock over that whole span. Other edit paths, such as delete, paste and dropped files, are taking the same folder lock, so these two actions have to take it as well.

I could lock inside `writeContext` alone, the way the record writers now lock per call. That would not cover the check-then-write race, because the staleness check happens before the write. So I take a scoped `kv::MenusLock` on `kv::menusLockFolder(g.ContextFile)` that covers all three steps. The lock has to be released before `refuse()` shows the mismatch message, so that a modal dialog never holds up other copies. It also has to be released before `hooks().RefreshMenu`, which rereads the file and has no reason to block the folder. An inner block does this on the success path, and an explicit `unlock()` does it on the refusal path. One thing still needs a look: whether `writeContext` itself takes the same lock through the record writers. If it does, the lock must be reentrant within a process, or that call must skip it.

A test should hold the folder lock from outside while an open or close is running. It should check that the write waits and that no concurrent insert is lost. It should also check that a stale item still produces `ModifyMismatchMessage` and that the lock is free while that message is showing.